The shared OFDM demodulation helper class reads as one flat block ending with the resource-file loaders. Nothing says which pipeline stage later helpers belong to or where they will be implemented. Maintainers want the header laid out by stage so that helpers land in predictable places.

Today lib_ofdm_demod_common_t ends with the static loaders, such as load_resource_mod_file, and then the extern template declaration for sum<int>. The new lib_ofdm_demod_t header already groups its members under stage comments that name the implementation file for each group after the stage functions. I want the common class to follow the same plan. So I am adding empty, commented sections after the loaders. They cover input conditioning, frame sync, fine timing, reference waveforms, equalisation and tracking, measurement, slicers and dumps, and each names its intended source file under demod/. I am not moving any declarations yet, so behaviour stays exactly the same. The loaders and the extern template keep their positions.

One thing still needs a look. The conditioning section points at a filtering source, while the demod class names an input-conditioning source. Symbol demodulation is also grouped differently between the two classes. I should settle on one set of file names before helpers move. The only test that matters now is that the project still builds and links with the sum<int> instantiation intact.